When low-vision mode is on, a skinned button that has keyboard focus shows no visible focus cue, so users moving through the screen with Tab cannot tell where they are. Its caption should also be drawn the same way as the text on the other controls.

Today TSkinButton::paintEvent fills its rounded face and then draws the caption through style()->drawItemText, with word wrap and mnemonics. Nothing in it reacts to focus, so with the face fully custom-painted a focused button looks the same as any other. The other toolkit controls (TPushButton, TRadioItem, TRadioGroup, TStatusBar, the telephone keys) are moving to drawWatchedText from render/PanelCanvas.h. This button should do the same, so captions all pass through one path. I include that header and keep the same flags and textRect, including the one-pixel shift while pressed.

For focus I follow TPushButton. When look::lowVision() is true and the button has focus, I call look::drawFocusFrame over rect(). I do this after the face and before the caption, so the text stays on top of the frame. I keep the frame limited to low-vision mode, as TPushButton does, rather than always drawing it. I also keep the disabled caption colour as it is.

A test should check two things with low vision on. A focused button paints a frame and an unfocused one does not. With low vision off, nothing changes. It should also confirm that the pressed-state offset and word wrap stay the same.